The wallpaper renderer looks up global settings while it draws. It reads the user's painting-side choice, and the content version stamp that goes into cached file names. Because of this, rendering and file naming depend on hidden state. The render tests have to change persistent settings before each case just to pick a side, and any test that names files is tied to whatever stamp the shipped content has. The renderer should draw only from what its caller hands it: the day, the size, and the user's choices. Callers should own reading the settings, so that tests can pin every case explicitly.

At present `WallpaperRenderer::render` takes the day, the pixel size, a `showText` flag and a `topInset` that defaults to 0. It gets the side from a static `paintingOnRight()`, which just forwards to `Settings::paintingOnRight()`. `wallpaperFile` is similar: it pulls the side from that same static and the stamp from `SaintData::shared().stamp()` to build the cache name. So two of the inputs that decide the pixels or the file name never appear in the signature. In this render test file, every case that cares about the side calls `Settings::setPaintingSide` before drawing. Even the shrink test sets "right" defensively, because a previous test might have left "left" behind.

I plan to gather the per-draw choices into a small options struct with three fields: show text, painting on the right, and top inset. The defaults will be text on, painting on the right, and inset 0. `render` will take this struct instead of loose parameters. I also thought about simply adding a `bool paintingOnRight` after `showText`. But then there would be two adjacent bools plus a defaulted double, and that is easy to misorder at a call site. A struct keeps the call sites readable and leaves room for more options later. For `wallpaperFile`, the stamp becomes an explicit argument next to the options. The static `paintingOnRight()` goes away, along with the renderer's includes of settings and saint data. I'm also moving the JPEG encoding, still at quality 90, out into a separate encoder, so the render file only draws.

Callers then have to read the settings themselves: the side from `Settings::paintingOnRight()` and the stamp from `SaintData::shared().stamp()`. I haven't traced every caller of `render` and `wallpaperFile` yet. Each one needs a look so that it passes the user's actual side rather than silently picking up the struct's right-hand default. If that happened, a user who chose the left side would get right-side wallpapers, and a file name that claims right.

In this test file, the `draw` helper gains a trailing side argument that defaults to "right". It turns that into the bool and builds the options from text, side and inset. The picture-rectangle, text-column and shipped-paintings tests pass their case's side straight through, and the `Settings` calls go away. The test about text on the setting's side is renamed, since the side is now given rather than read from the setting. The shrink test loses its defensive settings call. The infinite-width check in `CanvasSizes` passes default options, because it only cares that an impossible size yields nothing.

Edge cases stay where they were. The canvas-size clamp still maps a 10×10 request to 64×64. An infinite width is still refused before any drawing starts. The top inset still matters only to the framed composition. Damaged cached files are still returned as they are, because the name check comes before any drawing.

What the tests should pin down is that the side comes only from the argument. The text column should land at 0.06 of the width when the painting is on the right and at 0.64 when it is on the left, with no settings touched. For the files, a fixed test stamp should show up in the name. Changing the side, the text flag, the stamp or the picture's presence should each produce a new name, while changing the inset alone should not.